The calibration dialog and its logic reach straight into the application's whole settings object and the settings store, so the clock code cannot stand apart from the app. The calibration should see only its four values and a way to save them. Saving must still reach the same stored names, in the order the calibration asks.

Today the dialog is built from the full Settings and the SettingsStore, and its logic writes through SaveValues with a fixed initializer_list of SettingIds. I want the clock side to hold only the four calibration fields and a callback. On the settings side, one function hands out those fields as references into Settings, so edits land in memory directly. A second function wraps SaveValues in a callback that maps each calibration value to its SettingId. Because that list of ids is now built at runtime, SaveValues has to accept a span. I keep an inline initializer_list overload so the existing callers stay as they are. The mapping indexes a table by the enum's value, so the enum order in the calibration header still needs a check against Start, Stop, TotalCorrection, LastCalibration.

A failed write is ignored, as before, and the values stay in memory. The test should set all four values through the handed-out references. It should then ask for a deliberately shuffled order and check that the store received "Kalibracja stop", "Ostatnia kalibracja", "Korekta łącznie", "Kalibracja start" in that order. Finally it should read the values back to confirm they round-trip.